Recovering the contact candidates is slow when a large body touches many others. After the candidates are grouped by first object, each object's run is put in order, and runs longer than 16 go to the library comparison sort. That sort is a noticeable cost and is the odd one out now that the project sorts large candidate lists by 64-bit keys. Long runs should come out in exactly the order CandidateBefore gives, by key sorting. If memory for the sort runs out, the candidate sort should report failure rather than crash.

SortCandidates counts candidates out by firstObject, then orders each object's run. Runs of up to 16 use an in-place insertion sort under CandidateBefore, and longer runs use std::sort with the same comparison. The visible end of CandidateBefore falls back to secondOrder, so I read it as ordering by second object, then firstOrder, then secondOrder. That reading needs a check against the full function. Short runs are the common case and the insertion sort suits them, so I keep it and give the 16 a name.

For long runs I use the project's key sort instead of the comparison sort. The key is 64 bits, so I cannot pack all three fields into one key, but two stable passes from least to most significant give the same order. The first pass keys on firstOrder shifted into the high half with secondOrder below it. The second pass keys on secondObject cast to uint32_t, and it reads each candidate through the item index, which still points into the unpermuted run. ArrangeAsSorted then moves the candidates into place, which avoids a second whole-run buffer. I reserve 2n keys in scratch, on the assumption that SortByKey uses the upper half as its buffer, as the search code also does. If that reservation fails I return false, which SortCandidates then passes up. I still need to check that scratch.keys is released wherever the rest of scratch is.

A test should build a run longer than 16. It should have repeated second objects with differing orders, and candidates that tie on second object and firstOrder. The result must match std::stable_sort under CandidateBefore. Failing memory should make SortCandidates return false.